Some wet-bulb inputs near a phase boundary are wrongly reported as unsolvable or as failing, even though the search does end at a valid value. Examples are a wet bulb at or just below 0 °C with the specific-volume or enthalpy input, and fog conditions. These are realistic weather states, so they should solve reliably and be covered by the hard-case tests.

In `WetBulbAbove`, `Above` reports Over only when three things hold at `aboveWb_`. The balance there must sit clearly below db. Every lower branch's top must be clearly below. The last first-level grid value must overshoot. The balance can jump down across a branch bound, though, such as ice to water at zero. Then a lower branch's top may sit above db while the search never actually lands there. It meets only first-level values, and it never steps back below a first-level bound that does not overshoot. So Above fails, and the probe can drop through to `NeverReached` and report Fail for inputs the search really solves.

I'll pull out `ClearlyBelow` and `EndsAfter`. `LowerBranchesBelow` will accept a branch whose entry bound is on the grid and whose bound and last grid value below it are both clearly below. Tops come from `branchTops_`, entries from new `branchEntries_`. I'll also add `PassesFirstGrid`, which checks from `firstGrid_` when it lies above wb. The tests pin wet bulb at 0 and at −0.5 for one input pair and at −0.5 for the other, plus a fog case at 30/53.